Saving a picture over an existing file should leave that file what it was: the same owner and group, the same permissions, its extended attributes and any other hard-linked names. Today a save makes a new file beside the old one and puts it in its place. That breaks hard links, can hand the file to the saving user, drops attributes the saver cannot set, and fails in a read-only folder even when the file itself is writable. When a faithful replacement is impossible, the old file should be written into. A refused save or a full disk must still leave the old contents unchanged.

Right now `TGraphic::SaveToFile` writes the picture into a part file beside the target and lets it take the target's place once it is whole. Only what is not a regular file, such as a device or a pipe, goes through `inPlace()`. That path builds the picture in memory with `SaveToStream` and hands it to `WriteInPlace`, which clears `O_NONBLOCK` and writes with `WriteAllNoSigPipe`. For ordinary files, replacement is what gives crash safety, but the new inode is a different file. A second hard link keeps pointing at the old bytes. The owner becomes whoever saved, unless that can be put back. Attributes the saver may not set, such as `security.capability`, are lost. A folder that takes no new files refuses the save outright.

I don't want to send every regular file in place, because that gives up the guarantee that a killed save leaves the old picture whole. Replacement stays the default. In-place writing is the fallback only where a new file cannot match the old one. A link count above one is known before anything is written, so the early test becomes `!S_ISREG(old.st_mode) || old.st_nlink > 1`. The other cases, an owner that cannot be given back, attributes that cannot be copied, and a folder where the part file cannot be created, only show up when the attempt fails. The part-file branch probably has to catch those failures, drop its part file and fall back to `inPlace()`. That code still needs a careful look so that no part file is left behind. A file that is read-only in a read-only folder should still fail with the create error naming the requested file.

Writing into a regular file needs more care than writing into a pipe. I keep the pipe and device path as it is. For regular files I first try `fallocate` over the new size, so that a full disk or size limit is found before any old byte changes. If it fails for a reason other than `EOPNOTSUPP`, `ENOSYS` or `EINVAL`, I `ftruncate` back to the old `st_size` (only the size may have grown) and report it. Then I write from offset 0 with `WriteAll`, truncate to the new size and `fsync`. Where `fallocate` is unsupported, a failure partway through can still damage the old bytes. That is the cost of keeping the file's identity.

A refused save stays harmless because the picture is made in memory before the file is opened. The comments on `WriteInPlace` and `SaveToFile` should say when in-place writing happens.

The new test pins down each case. The inode stays the same exactly when the case is in place or nothing was saved. Uid, gid and mode are unchanged in every case. `user.origin` survives, a second name shows the same contents, and only the expected names remain in the folder. Cases that need another user are skipped without root. Cases whose attribute or capability cannot be set on this file system are skipped too. "Plain" means nobody when running as root, so that permission bits actually bind. The refused case with a second name checks that nothing is written.

The existing name-and-error test gets a hard-linked file under the 4-byte size limit. Its contents must remain "old", which checks the reserve-before-write step. The final count of names in the folder rises by the two names of that linked file.